Three places in the codebase each carry their own hand-written Gregorian date arithmetic. The field codec and the index expression code both compute Julian day numbers and civil dates, and the DateTime code computes day counts and walks year cycles to decode dates. These copies can drift apart and are hard to check. All three should use one shared, well-tested calendar implementation, and the results they produce today should not change.

In the field codec, JulianDay and CivilFromJulianDay implement the Fliegel–Van Flandern integer formulas inline. The index expression code holds an almost identical copy in long arithmetic, and DateTime has a third scheme: it counts days from 0001-01-01 and decodes by stepping down the 400/100/4/1-year cycles. I want to keep the public signatures, JulianDay returning int64_t and CivilFromJulianDay writing through out-pointers, so that callers don't change. Each body becomes a thin wrapper over the shared calendar header: JulianDayOf for encoding, and DateOfJulianDay returning a CivilDate whose Year, Month and Day fields I copy out. Wrapping is better than deleting the functions, because other code in this module probably calls them by name.

The main risk is that the shared routine doesn't match the old formula everywhere. A test should round-trip JDN ↔ civil across century and 400-year boundaries such as 1900-02-28/03-01 and 2000-02-29. It should also cover the extremes that dBase date fields allow, and check a few known anchors, for example 2000-01-01 → 2451545. The behaviour of invalid or out-of-range inputs with the shared helper still needs a look.